The fixed-colour smoothing for the smoothing titles (4150-4153) keeps stale state after a state load. The line history is cleared when line post-processing is on, but the fixed-colour components the easing works from are not, so the first frames after loading can blend from old values. The history layout and frame counter are also declared separately in several places. Both kinds of smoothing state should be cleared together on load, with one shared definition of the layout.

At the end of each visible line, endOfLine checks lineHistoryOption and whether the line is below 240. If both hold, it zeroes byte 3 of that line's record in KPPU::s_fixedColourHistory. The record index is line * 6 + g_lineHistoryFrame % 6, and each record is 10 bytes. Those sizes are constants local to this file. g_lineHistoryFrame is defined here with a matching extern, and the events test writes its own extern declaration. The record layout is probably also known to the PPU smoothing code, so the same arithmetic lives in more than one place and could drift apart. The fixed colour's red, green and blue are file-local ints in the title code, so afterStateLoad cannot reach them. That is why only the history gets cleared on load.

I'll move the layout constants, the record-offset arithmetic, the frame counter and the component triple into one shared PPU header. endOfLine, the title easing, afterStateLoad and the tests will all include it, and the hand-written externs go away. Copying another extern for the components would add more of the same fragility. The offset helper must give exactly the old index, and the line bound must stay below the shared line count. A test should load a quick save with bLinePostProcess on and off. With it on, every history byte and the components should be zero. With it off, both should keep their earlier values.